The computer's five levels of play ("Very Easy" to "Very Difficult") are listed in the settings panel, but the help window says nothing about what they mean. A new game's screen-reader announcement names the colours the computer plays but not how well it plays. The help window should explain what each level does. The announcement should name the chosen level using the same translated wording the list shows, so the two never drift apart in any language.

Today the app-side text header keeps its own kComputerSkills array under the "AppTexts" context, and CMainDlg fills the skill list from it through AppTexts::Tr. The flow side builds the new-game announcement from its own texts in the "FlowTexts" context. If the announcement is to name the level, a second copy of the five names in FlowTexts would let translators render "Normal" one way in the list and another way in speech. So the flow texts become the single home of the names, as kSkillNames. The app header drops its array and re-exports the flow one with a using-declaration. This probably only compiles if this header already sees the flow texts, which I should confirm. The dialog then fills the list with FlowTr, because AppTexts::Tr would look the strings up in the wrong context and miss the translations.

The help text gets a separate paragraph, kHelpSkillText, appended after kHelpText. Keeping it separate means the existing help string and its translations stay untouched. Its wording has to name the list as the panel's label names it, "Computer Player Inteligence:", spelling included, and the translator note says so. It describes each level by what it does: random, one move ahead, a few moves, deeper with exact endgame play on the classic two-player board, and deepest. I should check those descriptions against the search code before shipping.

A test should pin down three things. The skill list shows the five flow names in order. The help label contains both paragraphs. The announcement gives "the computer plays %1 at %2" with the level name and falls back to "no computer player" when the computer plays no colour.